The file box on the software upgrade page and the tray tool box on the second operation settings page show a value picked with their "..." button, but they do not look or behave like the sound page's name boxes. They should match: framed like those boxes rather than white like an entry, text visible, and a touch opening no pad and playing no tap.

Today SwUpgrade::Init and SettingOperation2::Init turn their boxes off with a bare SetEnabled(false). SettingSound does more. It calls OnSetDisabled(true) and then makes Text visible again. Only the end of TextBoxRound::OnSetDisabled is in view, so I still need to check what it does before SetEnabled(!disabled). Probably it sets the disabled face and border, and possibly hides the text, which would explain the explicit SetVisible(true). Either way, the bare SetEnabled path skips that, so these two boxes do not look like the sound names.

Copying the two sound-page lines into every place invites the same drift again. I'll give TextBoxRound one display-only setter for this "chosen elsewhere or only read" case and use it in all three pages. Inside it I'll call TextBoxRound::OnSetDisabled qualified rather than virtually, so an override in a subclass can't change what display-only means. The setter then forces Text visible.

A test should open both pages next to the sound page. For each box it should compare Face and Border colours with a sound name box, check that Text is shown, and check that a tap opens no Keypad or Numpad and plays no sound.